The comment on `readToEnd` in the test helpers' header says it reads the grid's statement the way a user scrolling to the last row would. Reads are now split into scrolling, which fetches pages on its own, and whole reads for exports, which read every row. The comment should describe the latter, so benchmark results are read against the right model.

The helper's comment says it "fetches as the view does" while scrolling, and reads every value of every row a page at a time. With paged reads, the grid knows the list's full length at once and reads each page separately. A user dragging to the end probably no longer fetches the rows in between. So "as a user scrolling there would" is not true any more. What `readToEnd` really measures is a whole read: every value of every row, the same work an export does, and the new paged-reads tests treat an export as that kind of read.

I am only fixing the comment, not the signature or behaviour. I still need to check that the helper's body does read through the model rather than through scrolling, so the new wording holds. The rest of the comment stays: it returns ms, and `*slowestPageMs` is the slowest page after the first. No test pins down a comment. The existing benchmarks that call it keep their meaning.